If listing the account's root fails, the main window's remote pane loses its signed-in look: Disconnect is no longer available and the remote controls stay off. Refresh is left usable so the user can retry, but a retry that lists the root successfully does not bring that look back. The user is still signed in yet stuck with a half-disabled window. A successful retry should restore the normal signed-in state of the menus and remote controls. The remote tree toolbar buttons (Restore, Delete, Refresh, search) must keep working as before.

Today `RefreshRemoteTree` runs a sequence of steps. It calls `PopulateRemoteTreeView` for `ColumnRemoteTreeView`, then resets the mouse pointer and pumps events. Nothing in it touches the connection menus or the remote components. So if an earlier root listing failed and disabled them, a successful refresh leaves them disabled. I'll add a step right after the populate step. It checks that we are connected (`bConnected`), not `bDisconnected`, and that `mnuDisconnect` is currently disabled. If all three hold, it enables `mnuDisconnect`, disables `mnuConnect` and calls `Transfer->Trf_EnableRemoteComponent()`.

The check on `mnuDisconnect->Enabled()` matters. It makes an ordinary refresh on a healthy session do nothing extra, and it means the recovery only happens when the failure look is actually there. The flag checks keep a refresh after a real disconnect from pretending we are signed in. I still need to check how the populate failure path leaves `bConnected`. If a second failure keeps `bConnected` true and `mnuDisconnect` disabled, this step would wrongly re-enable things, so the failure path must be confirmed first.

Separately, I'm moving the toolbar button wiring for Restore, Delete, Refresh and search out of `CreateCommandControls` and the search-launch code into a dedicated toolbar file, and updating the header comment to match. That file must set every `onMouseUp`/`onMouseDown`/`onKeyUp`/`onClick` handler again, including the right-button exclusion and the Enter key in `txtSearchText`. Otherwise the buttons go dead.

Tests should cover three cases. A failed root followed by a successful Refresh restores the menus. A normal refresh changes nothing. The toolbar buttons still fire, and right-clicks still do not trigger Restore or Delete.